The screens no longer block while they wait for the controller. The link now runs each handler, such as a load, a timer tick or a button click, while the event loop keeps going, and replies arrive later. The twin-pulse screen's tests still check the traffic log, the field values and the message boxes right after calling `load()`, `Timer1_Timer()` or clicking Set. They see partial exchanges and fail or pass by luck. Each step should let the exchange finish before anything is checked or the log is cleared, so the tests again pin down the full sequences.

Today the frmTwin tests treat every screen action as synchronous. `Rig::loadFresh()` calls `screen.load()` and clears the host log straight away. The other tests call `load()`, `Timer1_Timer()` or `cmdPIVSet->click()` and then compare `host.codes()`, `words(118)`, the `cwnumOff1`/`cwnumOff2` values and the dialog texts. That held while each handler returned only after its last reply. It no longer holds. The new frmPulse test shows a click's handler still live on the link after the click returns, with only code 38 sent. A tick that arrives meanwhile sends nothing until that handler is done.

So the cause is timing, not the twin screen's logic. After `load()`, codes 40 and 119 may not both be logged yet. The `NoReply` fault that stops the refresh may not have raised its box yet. The value 100.0 in `cwnumOff2` may just be the value from before the read. Worse, `loadFresh()` clears the log while the load is still running. Frames from the load would then land in the log of the next step and spoil comparisons like `Codes{117, 120, 118}`.

The fix I want is an explicit wait on the link after each step that drives traffic. `fixture::WaitIdle(host.link)` comes from `tests/fixture/RunHandler.h`, and the other screen tests use the same helper in the same way. I put it inside `loadFresh()` before `clearLog()`, and after each bare `load()`, `Timer1_Timer()` and `cmdPIVSet->click()` in the failure tests. I considered `QTRY_COMPARE` on the code list instead. It would pass the moment the log matched any prefix that happens to equal the expected list. For `hiddenOffTime1UnreadableSendsNoOffTimes`, which expects only `{117, 120}`, that could report success before a stray 118 ever arrived. Waiting until the link is idle and then asserting once is stricter. Hiding the wait inside `clearLog()` or the host would also work for `loadFresh()`. But it would not cover steps that assert without clearing first, and it would mix up two separate concerns.

A few spots need care. In `failedReadStopsTheRefreshAndTheTimerGoesOn`, the tick after `clearLog()` must also be waited on before checking `{40, 119, 120, 116}` and the new 2222 value. In `hiddenOffTime1ComesFromTheController`, both Set clicks need a wait, because the second checks that a changed `twinOff1` of 650 goes out. In `offTimesNeverReadTakeTheReadForTheWrite`, the wait goes after the click, so the text check on `cwnumOff2` sees the value written back. Where two faults are queued, `Late` and then `NoReply`, the wait makes sure both were consumed and the Ok answer on the boxes was used by this step and not left for the next.

`WaitIdle` returns something that the new frmPulse test puts inside `QVERIFY`. Here I ignore the result and rely on the assertions after it. I need to confirm that a timeout in the helper cannot quietly leave a handler running into the next test. The remaining frmTwin tests that drive traffic only through `loadFresh()` get the wait through the rig. Any other direct call to `load()` or a click in this file probably needs the same treatment, so I will check the rest of the file.

The tests should keep pinning down exactly what they did before: the full code sequences, the words of frame 118, the kept and refreshed off-time values, the count and wording of the message boxes, and that `Timer1` stays active after a failed read. The difference is that these are now checked against a finished exchange and not a snapshot taken part way through.